When a large lattice triangle is shown, the overlay marking its interior and boundary points in two colours becomes sluggish. With thousands of points, every repaint of the overlay redraws all the antialiased dots and the legend from scratch. That happens even when nothing about the picture has changed, so the window lags. The overlay should repaint quickly and look exactly as it does now. It must still follow changes to the world window, the widget size and the screen's pixel density.

Today paintEvent opens a QPainter on the widget itself. It maps every boundary and interior point through the drawing's current world window and paints each one as an antialiased dot via PaintDots, then draws the legend. That is fine for a few points, but with thousands of antialiased ellipses each repaint costs more than it should. Repaints come for many reasons that do not change what the overlay shows, such as exposure or neighbouring widgets updating.

I plan to render the marks and legend once into an offscreen ARGB32 premultiplied image with a transparent fill, and have paintEvent just blit it. The cache is invalid in four cases. ShowPoints loads a new listing and clears the image. The world window changes, so I keep a copy of it and compare XMin, XMax, YMin and YMax. The widget's size changes. The devicePixelRatio changes when the window moves to another screen. The image is sized at size() times the ratio and tagged with that ratio so it stays sharp on high-DPI displays. Painting into an image does not pick up the widget's font, so I set font() on the painter explicitly to keep the legend text unchanged. The header needs QImage, the world window type, a Render(qreal) declaration and the two cache members. Its comment should stop saying the points are mapped each time it paints.

A test should check that the cached image is rebuilt after a new ShowPoints call, a window change and a resize. It should also check that the overlay still hides when both listings are empty.